Every host (the SDL window host and the headless one) has to drive the game's input in detail today. It must offer each key to the player aids before the game and drop what they take, release Ctrl when focus is lost, and keep the --record file in step. That means writing an input only when the game is at a player wait, closing the recording on quit, and being told when skip or auto answered a page. These rules are duplicated and can drift. Hosts should only report what the player did, and the game should apply the rules the same way everywhere.

Right now the application interface exposes every handler separately. There are mouseDown, click, clickForm, keyDown, close and the modal trio, plus aidKey, aidWheel, pointerMoved and aidScreenOpen. The window host owns an InputRecorder and an atWait() helper. On SDL_QUIT or a main-window close it closes the recorder and then calls close(). On a picture-window close it records a modal close when at a wait, and unloads the modal either way. On focus loss it calls aidKey(vk::Control, false). Host also carries pageAnsweredByAid() so that skip or auto can tell --record that a page was answered like a click. The headless host parses its own input file into events and probably repeats much of this dispatch. The routing policy lives in the hosts, not the game.

I want each host to hand over one input description and let the game route it. So the application gets a single window-input entry and a single entry for events from a headless input file. The window host tags each input with whether a player wait is in progress, because only it knows that. Everything else moves into a router the game owns: aids first, then handlers, then recording. The game already knows when skip or auto answers a page, so pageAnsweredByAid can go. I could have kept the many virtuals and only moved the recorder, but the host would still encode the aids-first order and the Ctrl-on-focus-loss rule. MouseButton now lives with the shared input types, and the window host maps SDL buttons to it itself. The old handlers stay on Vunt as ordinary members for the router to call.

There are some edge cases. If the picture window fails to open, the host must still report a modal close so the wait ends. On a frame close the game unloads the modal and the host only forgets its window state. Focus loss becomes its own input kind, so Ctrl never sticks. A close must still finish the recording. The headless host, the SDL host, the recorder wiring in the entry point and the input-file parser all need moving. Whether anything else overrides the removed virtuals still needs a look.

Tests should pin down several things. A key the aids take is neither seen by the game nor recorded. Input outside a player wait is not recorded. A page answered by skip is recorded as a click. A window session recorded this way replays identically through the headless host.